GIFs that carry further data sub-blocks after the LZW end code are accepted today if each sub-block is whole. DevIL does not stop at the end code on such files and writes past its picture buffer. These files should be rejected as a bad header. A file that ends right after the end code should still pass.

Right now `lzwStreamSound` handles data after the end code by skipping the rest of the current sub-block, then walking any further sub-blocks. It returns false only when the file cuts one short, so a stream that goes on in whole sub-blocks passes. That was based on a wrong guess that DevIL only overruns its buffer on a truncated sub-block. In fact it keeps decoding past the end code whenever data continues. So the stricter rule is that the end code must close the data the way encoders write it. If `blockLeft` is nonzero, the sub-block holding the end code has more bytes after it, and I reject that. After the end code, either the file ends or the next byte is the zero terminator.

I am not trying to bound how much trailing data is tolerable, because any continuation is a risk. The header test for "after a whole sub-block" flips from Fits to BadHeader. The truncated-sub-block case stays BadHeader. Tests should also pin down that a file ending exactly at the end code's sub-block still fits.